Puzzle screens are not playable. When the game switches to a minigame it only shows a placeholder screen. Its update and draw calls do nothing real, and no input reaches a puzzle. Puzzles should run by number: they take the mouse, update, draw their own cursor, and release their graphics when the fade-out ends. Solving or skipping one should finish it properly, so the game can actually be played through.

Today the game's playing loop, for a minigame scene (type 1), calls placeholder::updateMinigame and placeholder::drawMinigame, and TGame has only loadMinigame(int). When the fade finishes it just resets minigameToUnload to -1, so nothing ever frees a puzzle's images. I want TGame to host the puzzles itself. It will hold a fixed array of 14 shared pointers to TMiniGame, indexed by puzzle number, filled by createMinigames from the minigame table. Slot 4, and any puzzle not built yet, stays empty, which matches minigameRow returning null for 4. Every per-frame entry point has to tolerate an empty slot. That is why I want minigame(number) to return a raw pointer that can be null, rather than indexing blindly.

Input, update, render and the cursor become separate virtual calls taking the scene id. The cursor is drawn after the GUI so it stays on top. A parallel array, minigameObjectPlaced, records whether a puzzle has reported its object placed, so the item leaves the inventory only once. Solving and skipping should share one completeMinigame path for the completion effects, the fade back and the win sound, instead of two copies that could drift apart. The fade-end branch should call clearMinigamesGraphics. Tests should check that a completed puzzle's object is removed only once, and that an empty slot such as 4 does nothing.